When a second window group looks up its display cells by number, the lookup can return a cell that belongs to another group, usually the main window's. A group should get only its own cells, so that each window draws and addresses the right cells.

Today CUI::FindComponent handles one case itself: for a group's window it returns the workspace recorded for that group. Every other request goes to CUIFindComponent, and I probably need to confirm what that does with the window argument. For CELX/DRAW display cells it seems to count matches across the whole component list without asking which window owns each cell. So the Nth cell the second group asks for can be one of the main window's cells. Ownership is a views-layer fact: a cell either has the window itself, or its workspace's group has that window as windows[0]. CUI can't see those types. So I'm adding a cellOfWindow hook to ShellHooks, installed with the other display services, rather than reaching into display internals from CUI.

For CELX/DRAW with a non-null window and an installed hook, I walk the component list. I skip null items, items whose class id lacks that stage, and cells of other windows. I return the cell at position `number` or nullptr. A null window or a missing hook still falls through to the old call. A test should use two groups and check that index 0 for the second window returns that window's own cell and never the main window's. It should also check that an index past its own count returns nullptr, and that a cell reached only through its workspace's group still counts.